Cutting holes along a polygon of TIN lines goes wrong when survey points have near-duplicate "twins" sitting within the polygon tools' 1e-6 tolerance of the ring. The edge-based and triangle-based hole markers accept a line or triangle outright when all its ends are inside, even when those ends are twins of two vertices and the line between them runs outside the ring. Rings that pass through a point and its twin also misbehave. Both hole kinds should hole exactly the triangles that lie inside the ring, near coordinates of 1000 and of 1e6, without slowing large surveys.

`MarkEdgePointsInPolygon` and `MarkTrianglePointsInPolygon` both start from `PreparePolygon`, which sets each point's hidden byte to 1 inside, 3 on a vertex and 0 elsewhere. `PolygonPlaces::Of` refines a hidden 1 to 3 when the point lies within tolerance of a side, and decides this lazily per point by looping `NearSide` over every side. Both callers skip that refinement when every end is a plain 1. The edge test returns true when both ends have hidden 1, and the triangle test returns true when a, b and the search apex all do. Only mixed cases reach `places.Of`, and then the midpoint or centroid check.

That shortcut causes the bug. Take two twins that sit a hair inside the ring beside two different vertices. Both have hidden 1, so the line between them is taken at once, even though it may cut across a concave corner outside the ring. The comment already says that a line from such a point to a vertex may run outside. The same is true of a line from one such point to another. The edge test has a second flaw: after refinement it takes the line only for the pairs 1/3 and 3/1, so a genuine 1/1 pair could never reach it anyway. The rule I want is simple. If any end is truly inside, meaning not near a side, the line or triangle is taken. Otherwise every end is on the polygon and the geometric check decides. So I am dropping the hidden-byte shortcut and routing every candidate through `places.Of`. The edge test becomes `a == 1 || b == 1`, and the triangle test becomes any of the three being 1.

Removing the shortcut means `places.Of` runs for every inside point. That point is then looped over all n sides, which costs O(points × sides) on a big survey. The raster already knows which points are far inside: they fall in pixels it fills solidly and never sends to the exact test. So I will let `MarkPointsInPolygonRaster` in mode 1 return, through an optional vector, the points it puts inside or on the polygon that may lie within 1e-6 of it. `PreparePolygon` gains an optional `near` pointer and passes it through. `PolygonPlaces` is built from that list and seeds its map with -1 for "undecided". `Of` returns 1 at once for an inside point that is not in the map. For a listed point it runs the side loop once and stores 0 or 1; since the map also holds -1, its value type changes from bool to int8_t. I prefer this to something like a bounding-box prefilter inside `PolygonPlaces`, because the raster already does the classification and a box says nothing about concave rings.

The raster side also needs a fix. A ring that passes through a point and then its twin has a side shorter than the tolerance. The exact test refuses such a side, and the crossing sum then puts points on the ring outside. In the raster code I will build the on-polygon ring by collapsing consecutive vertices that coincide within `kOnPolygon`, wrap-around included, so the two ends of such a side count as one vertex. The near list has to be cleared on entry so that an early return cannot leave stale entries. Vertices may appear in the list, but `Of` checks `HiddenOf` first, so they still return 3.

Some edge cases remain. The `InOrVertex` rejection stays first, so points that are hidden 0 never touch the map. Twins closer than a representable step at 1e6 have to be nudged with nextafter in tests so they stay distinct. A ring that nearly touches itself bounds slivers within tolerance on every side, and either answer is right there.

The test should build a jittered lattice with twins 1e-15 to 1e-7 m from its points, near 1000 and near 1e6. It should walk rings along TIN lines through those twins, including notched fans and patches, and check for both `kHoleContour` and `kHoleAreaVolume` that the holed triangles are exactly the ones CGAL puts inside the ring. Rings that touch themselves within 1e-6 should be skipped.